The exported GIF of a construction does not match what the window shows. Antialiased lines, rings and label text produce hundreds of edge shades, which overflow the GIF's 255-colour table, so later colours fall to the nearest entry and pixels come out wrong. The animation should hold every colour of every frame exactly, while the on-screen rendering stays smooth.

Right now constructionFrame always turns on QPainter::Antialiasing after laying the background wash over the trail. Each stroke edge and glyph then blends into its own intermediate colour. For the window that is what we want. For the GIF it breaks the single shared table: once the table is full, every new shade maps to its nearest entry. seedColours was added to reserve the last frame's most frequent colours first, but that only decides which colours lose. The test also had to accept near matches on edges. A better fix is to remove the cause and draw the GIF frames with hard edges, so each frame contains only its own few dozen colours.

I'll add an Edges parameter that defaults to Smooth, so existing callers keep their current output. With Exact, no render hint is set and the painter's font gets QFont::NoAntialias, because text antialiasing is controlled by the font rather than the painter hint. The trail beneath is still composited through the wash, and I should check that this produces a fixed set of colours and not a gradient. The GIF path passes Exact, and seedColours and its tests go away. kTrailStrength and kRingRadius move into the header so the SVG target can share them. The command-line test should then require every pixel of the last frame to match exactly.